The validation worker behind the account check uses bare member names like `service`, `account`, `serviceBit`, `job`, `loop`, `dialog` and `finished`. In `run()` these collide with the parameters of the same name, so the code has to write `this->` to tell them apart. That is easy to misread and easy to get wrong in later edits. The upload worker and the account-setting dialog have the same problem. Members should be clearly distinguishable from parameters and locals, in a consistent style across these classes. Behaviour must stay exactly as it is now.

Today `ValidationProcess::run(SNService *service, const AccountRecord &account, uint serviceBit)` stores its arguments into members that carry the very same names. It assigns them through `this->serviceBit`, `this->service` and `this->account`. The rest of the function then mixes the two meanings. `if (!service)` and the YouTube check on `account.userName` read the parameters. `startAccessJob(&this->account, ...)` passes the member's address, and `job` and `finished` are members. Only the qualifier tells a reader which is which. If someone drops a `this->`, or adds a new use without it, the code still compiles but quietly reads the wrong object. Taking the address of the parameter instead of the stored copy would be the worst case.

I want a naming convention where a member can never be confused with a parameter or local. An `m_` prefix is the usual choice and needs no other tooling. I considered renaming the parameters instead. That would leave the constructor and slot signatures less readable, and it fixes only this one function, not the class as a whole. Prefixing every member also makes the slots (`jobConnecting`, `jobWorking`, `jobCompleted`, `jobFailed`, `tryTokenRequest`) and `releaseJob` self-explanatory: `m_finished`, `m_loop` and `m_dialog` read plainly as state of the worker.

This is strictly a rename, so the logic must not move. The function keeps its structure. It resets the finished flag, stores the three arguments, fails immediately with `SN_ERR_UNREACHABLE` when there is no service, and starts the access job against the stored account. It maps a negative answer to `SN_ERR_AT_IN_USER_NAME` for YouTube names containing '@'. It enters the event loop only if nothing has finished yet. The `if (!service)` and the YouTube condition can keep reading the parameters, since at that point they hold the same values as the members. The important part is that `startAccessJob` keeps receiving `&m_account` rather than the parameter's address. `tryTokenRequest` runs later from a single-shot timer, when only the members are valid, so it must use `m_service`, `m_account` and `m_dialog`.

The declarations in the class header change together with the definitions. The default initialisers must stay the same: `m_service` starts as nullptr, `m_serviceBit` as 0xFFFFFFFF and `m_finished` as false. `m_job` stays a `QPointer<SNJob>`, so `releaseJob` and `cancelJob` still see a null pointer once the job object is gone.

The same treatment applies to the neighbouring classes with the same habit. In `UploadProcess`, `run()` has a `title` parameter shadowing the member, and it also has `job`, `loop`, `result`, `jobOpen`, `runReturned` and the destroyed-signal lambda. In `AccountSettingDlg`, the constructor initialises `serviceBit`, `service` and `cachedAccount` from same-named parameters. There, `if (cachedAccount)` should keep reading the constructor parameter, while `jobCompleted` must use the stored member. The generated `ui` member can stay as it is. Other uses of these names elsewhere in the project still need a check, but they are private members, so the compiler should flag any I miss.

A test should pin down that behaviour is unchanged. A missing service reports the unreachable failure. An authorization failure still schedules the grant offer, which is skipped when the dialog is cancelled. A late report after `m_finished` is set is ignored. An upload still returns the file path and service code even when cancelled before starting.